The two CLI benchmarks, the batch benchmark for local ports and the network batch benchmark, each keep their own copy of the same plumbing. That plumbing launches tavrin-cli, times the run, fails loudly if the run exits badly, builds a write command for a set of ports and a channel, and takes the median. The copies have already begun to drift in layout. A fix to one, such as a change to the timeout or the failure message, is easy to miss in the other. I want one shared home for this timing code, so both benchmarks measure and report failures in exactly the same way.

Today the local batch benchmark defines `Clock`, `Milliseconds`, `Median`, `TimedRun` and `TimedWrite` in its anonymous namespace. `TimedRun` starts a `ChildProcess` on `TAVRIN_CLI_PATH` and waits up to sixty seconds. It measures wall time with a steady clock. On any non-zero or missing status it prints stdout and stderr to stderr and calls `std::exit(1)`. `TimedWrite` builds "write", then the ports, then "--channel" and the number, and hands that to `TimedRun`. The network batch benchmark repeats the write and median logic, but it inlines the process launch into its own `TimedWrite` and has no separate run helper. The two are behaviourally identical, but they are two copies.

I want to move this into a small header under benchmarks, `CliTiming.h`, that both files include in place of `tests/support/ChildProcess.h`. The helpers are `TimedCliRun`, `TimedCliWrite` and `Median`. I'm prefixing the run and write helpers with "Cli" so they are clearly about the command-line tool once they no longer sit in a file-local namespace. I'm leaving `Median` as it is, since the call sites already use it unchanged. I could make one benchmark expose its helpers for the other, but benchmarks are separate executables. A shared header is the straightforward way to share code that only benchmarks need. It probably needs inline functions, or a small source file, to avoid duplicate symbols if it is ever included twice in one link.

The behaviour must not change, or earlier numbers stop being comparable. That means the same sixty-second wait, the timing taken around both process start and wait, the same failure message format and exit code, and argument order with ports before `--channel`. `Median` still sorts a copy and takes the element at size/2. For even counts that is the upper middle, not an average, and I keep it that way. The `TAVRIN_CLI_PATH` macro is presumably defined per benchmark target in the build. The header relies on it, so each target that includes it must still define it, and the build files need a look. The build also has to put the header's directory and the ChildProcess support on the include path for both targets.

Both files still need `<algorithm>` and similar includes for their own code, and I'll leave those alone. The network benchmark no longer uses `<chrono>` directly, so it can drop that include. The local benchmark's remaining constants and printing stay as they are. Its `TimeOnePort` now calls `TimedCliRun` for both the read and the write of a single port.

There is no test suite for benchmarks. The check is that both executables build and still print numbers of the same shape. A failing tavrin-cli should still stop with the captured output. If anything deserved a unit check, it would be `Median` on odd and even lengths.